The end-to-end TLS test and another test fixture each carry their own private copy of the same helper. That helper lists a folder's entries, skips names that start with a dot, and sorts the rest. The copies can drift apart. The test support code should provide this listing once, so that every test reads log and upload folders the same way and no test duplicates it.

Today this test file defines a free function, NamesIn. It walks a folder with std::filesystem::directory_iterator, using an error_code so that an unreadable folder yields nothing rather than throwing. It drops names whose first character is '.', sorts the rest, and returns them. RunAgainst uses it twice: once to assert that the Ombrix/Log folder ends up empty after sendlogs, and once to return what the receiver stored. A fixture class elsewhere has an identical private static NamesIn for its LogFolder and Stored accessors. CTempFolder already has a Names() member, but it only lists its own path. These tests need the listing for an arbitrary subfolder such as data.Path() / "Ombrix" / "Log", so I add a free function next to CTempFolder instead of stretching Names().

I move the body unchanged into a shared function, VisibleNamesIn, declared in the CTempFolder header with a comment stating the dot-skipping, the sorting and the empty result for an unreadable folder. Both callers switch to it. This file then no longer needs <algorithm>, because the sort moves with the helper; the fixture's file probably needs the same check. Behaviour should stay identical, so the existing assertions are the test: the log folder still compares equal to an empty vector, and the stored names still come back sorted.